Several test files, this Column test among them, have layout that does not match the project's formatter. Some lines run past the column limit. Hand-aligned initializer grids and hand-placed trailing comments are used where the formatter would lay things out differently. Short if/else bodies sit on the same line as the condition. As a result, every run of the formatter rewrites these files and mixes unrelated whitespace noise into real edits. The wanted outcome is that these tests come out of the formatter unchanged, with no change in what any test checks.

The Column test builds its expected values as a hand-aligned grid, three entries to a row. The formatter does not keep that layout and splits the list one entry per line. Further down, an EXPECT_EQ over five IsNull calls runs past the line limit. The push loop also puts each if and else body on the same line as its keyword. None of this is wrong in behaviour. The formatter simply disagrees with it. I want the file to read the way the formatter would leave it, so later changes stay small and reviewable.

Reflowing by hand would be fragile. Tuning the formatter config to tolerate hand-aligned grids would touch every file. Running the project's formatter over the test sources and accepting its output is the simplest approach. The other test files will probably move the same way: long loops and EXPECT_EQ calls wrapped, initializer lists exploded, trailing comments re-aligned, and a lambda argument hugged onto the call line. So I handle them together rather than leaving them for a later pass.

The edge case to watch is that reflowing must not change any value. The entries with limit - 1, limit and 3 << 20 characters, the two nullopt positions, the UTF-8 "ação" strings, and the order of the expected null flags must all stay exactly as they are. Nothing outside the tests should change. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no differences.